When a game's app/main.rb is broken, what the developer sees depends too much on how it is broken. The file might raise at top level, fail to parse, be missing, lack a `tick` method, raise in `boot`, or raise in `tick`. In every one of these cases the game should pause and open the console with the reason. The log and the exported exception text (logs/exceptions/current.txt) should say what went wrong and where. A failed load must never be reported as a reload. Saving a working file should bring the game back without a restart.

The hot reload tests in this file cover change detection from system notifications and the 60-frame poll, the reload queue and history, the reload window, and the first load, including development mode watching library sources. They only ever load a main file that works. Nothing checks what happens when app/main.rb cannot give the engine a running game. That is the case a developer meets most, and it is where the console, the log and the exported text have to agree.

The six failure modes take different paths. A top-level raise, a syntax error and a missing file all fail the load itself, so `load_status` should stay `:main_rb_first_time_load`. A missing `tick`, a raising `boot` and a raising `tick` come after a successful load, so the status should read `:ready` while the game is still paused. I want one contract for all six: paused, console visible, `show_reason` either `:exception` or `:exception_on_load`, a log line that starts with a known first line, and an export that opens with that same line behind "# ". The export should also contain a case-specific detail, such as the `app/main.rb:1` frame, "# line ", the list of methods the file defines, or the `in boot` and `in tick` frames. For one shared contract, a value-parameterized fixture over a table of cases fits better than six near-identical tests. I'll name each instance after its case so a failure points straight at the mistake.

Each case needs its own setup. When there is a main file, I write it and pin its mtime to the fixture's `mtime_`, so the later save is seen as a change. For the missing file, the harness probably provides a main at boot, so I remove app/main.rb after `boot()`. That removal needs `<cstdio>` for `std::remove`. The raising `tick` only fires at tick 2, and ten frames are enough to reach it. I drain the log before counting frames so only lines from the broken run are examined. The negative check, that "=app/main.rb= reloaded" never appears, only applies to the three cases whose load failed. In the `:ready` cases the file did load.

Recovery is the second half. After `save_main(kRecordingGame)`, I wait up to 200 frames for `$ticks` to gain entries. If it times out, I want the message to show the recorded mtime, the hotload flag, `Kernel.tick_count` and the reload history, because a stuck recovery is hard to diagnose otherwise. After that, the game must be unpaused, the console hidden, and the status `:ready`.

The engine probably needs work to meet this. The exact first lines it emits ("* ERROR: The game has no app/main.rb.", "* ERROR: No ~tick~ method is defined.", "** Failed to reload app/main.rb.") have to exist. The exception export has to be written into the game's own logs folder, where `game_.read` looks. Pausing on a load failure has to release cleanly on a successful reload. Those paths still need a look as I write this.

The new fixture lives in its own namespace block after the existing tests and derives from `HotReload`, so it shares the same game setup and helpers. What it should pin down is the table: for each mistake, the first line, the detail, the status, and a clean return to a running game once the file is fixed.